The book tests carry their own private copies of the waiting and page-reading helpers: waiting on a condition, running script in the page, reading the body text, and waiting for the browser to go idle. The browser tests already have equivalents under other names and use QTest's wait instead. Two copies drift apart and make flaky waits hard to track down. I want both suites to rely on one shared set of helpers, so that a fix to how tests wait on the engine applies everywhere.

In this file, WaitFor runs a QEventLoop with a 15 ms poll timer and a single-shot quit after the limit, which defaults to EngineWaitMs. Js runs runJavaScript and blocks in an event loop until the callback fires or EngineWaitMs passes. Text reads document.body.innerText. Idle waits until HasDocument() is true and Busy() is false. The browser tests already call EvalJs, BodyText and WaitIdle, which do the same jobs, but they poll with QTest::qWaitFor. I am dropping the local copies and pointing the fixture at the shared names. ShowAndOpen will use WaitIdle and Page() will use BodyText.

I keep WaitFor as a shared helper rather than switching everything to QTest::qWaitFor. The comment on it gives the reason: the engine's own work should keep running at full speed while a test waits, and a sleep between polls does not guarantee that. So the browser tests move to WaitFor as well. The shared WaitIdle probably checks the same thing Idle does, a document present and not busy, but I still need to confirm that so the book tests do not quietly lose the HasDocument half. EngineWaitMs has to remain visible from the shared place.

Other callers in the book tests must follow the rename. That covers the link click, the border-style check, the paragraph count, the close-book idle wait, and the new-window viewer text. With one WaitIdle serving both suites, I am also adding a browser test that does two quick successive writes with delays from 0 to 19 ms. It must end idle on the second page, whichever point of the first load the second write hits. That pins down the case where a load commits without its own load signal. The browser now covers that case with a 50 ms settle check.